The platform time header still names its two tuning constants in the old k-prefixed camel case, kPlatManualYieldUs and kPlatZeroSleepUs. Much of the project is moving its constants to upper-case names with a module prefix, and these two stand out. Both are public: tests use the yield step, and comments point readers at the zero-sleep length. They should follow the same convention, with every caller and comment updated to match. Values and clock behaviour must not change.

The header declares two inline constexpr uint32_t values, both 100. One is how far a yield moves the manual clock, in microseconds. The other is how long a 0 ms sleep lasts on the real clock. The file's opening comment and the comment on plat_time_sleep_ms refer to them by name. The implementation adds them to manual_ns or passes the zero-sleep one to real_sleep_us. The manual-clock tests use the yield step to build expected sleep sequences and counter values. The only problem is the naming. Other modules are taking upper-case, module-prefixed names, so these two become PLAT_TIME_MANUAL_YIELD_US and PLAT_TIME_ZERO_SLEEP_US, matching the plat_time_ function prefix.

I rename them outright and keep no alias under the old names. An alias would leave two spellings in use and keep the convention half applied. Because this is a pure rename, the compiler catches every use I miss. The comments are a separate matter: they mention the names in prose, so I update them by hand or they will point at constants that no longer exist. Each rename lengthens a header line, so a comment may want rewrapping. For consistency I also rename the implementation's private nanosecond constants, kNsPerSecond and kNsPerMs, to the same prefix. That pushes the manual branch of plat_time_ms past the line width, so it wraps.

Nothing about behaviour changes. The values, types and arithmetic all stay as they are. No new test is needed. The existing ManualClock test and the tail_after helper just take the new name. They already pin the counter at 25500000 plus two 100 µs steps, and the count of zero entries in a 4 ms tail. If they build and pass unchanged apart from the rename, that shows the rename is complete.